The renderer's window tests check only that a frame shows the meshes over the clear colour. Much of the renderer's real behaviour has no regression coverage: the order in which visible meshes are drawn, and whether each one's instance data reaches the GPU intact; growth of the instance storage as the scene grows; window resizing; shutdown when the window is closed; loading a missing or greyscale background image; and wiring the renderer's systems up more than once. I want tests that pin all of these down, so later refactors can't quietly break them.

The window fixture already builds a real renderer through the render harness. `BuildCubeScene` and `Pass` let me make a scene and run one frame, so these new tests can follow the same pattern. What I cannot see from the existing test is anything beyond pixels. To check instance records I need to read back what the GPU holds. I'll add a small helper for that. It asks the surface for the current image, waits for the device to go idle, maps that image's memory in `VulkanGPUInstanceBuffer`, and copies `count` records out. I compare records with `memcmp` against the `GPUInstance` on each entity, because a byte-for-byte match is exactly the claim I want to make.

For ordering, I hide every cube with `DoNotRender` and then reveal cubes 8, 0 and 4, out of order. The renderer's group over `GeometryData` and `GPUInstance` that excludes `DoNotRender` should then iterate by first index: 0, 144 and 288. The uploaded records should follow that same order. Hiding cube 0 again should shift the other two up in the next frame. I also assert that no `std::vector<GPUInstance>` is left on the application entity, so any per-frame staging data doesn't linger as a component.

For growth, the renderer can probably draw with no meshes at all, and the first pass should report a capacity of 16. With 17 cubes, capacity should step to 32. The buffer count per image should stay the same, every handle should be non-null, and the first buffer should be at least 32 × 144 bytes; 144 is probably the record size. The last record should belong to the cube with the largest first index, and the harness places that cube at x = -7, z = -11. Adding 100 more cubes, 117 in total, should reach 128. A further pass after that confirms the regrown buffers are usable.

For resizing, I resize the SDL window to 1920×1080 and run a few passes. The swap-chain extent should follow the new size and the image count should stay the same. ImGui's display size should match the window. The projection should stay unchanged, because it is computed once at start-up.

For closing, I push an `SDL_WINDOWEVENT_CLOSE` and capture stdout during the pass. The `[VulkanRenderer]` lines should appear in a fixed cleanup order, from "Starting cleanup..." through to "Cleanup complete". Afterwards the renderer component and the vertex, index, instance and uniform buffer components should be gone. `TextureData` should remain, and the ImGui context should be null. One more pump should mark the application with `WindowClosed`. For images, a missing path should leave an empty texture: null handles, channels set to 4, and no lingering `VulkanRendererInitialization`. A frame should still pass. A 256×128 single-channel PNG, written with stb, should be uploaded as four channels, so its staging buffer needs at least 131072 bytes.

Last, calling `ConnectRendererSystems` twice must not double-connect the handlers. A bare `VulkanRenderer` with no surface fails every frame, so a single patch should print "Failed to start frame!" exactly once. Before the registry is torn down, I disconnect `ShutdownVulkanRenderer` from `on_destroy`, so the renderer's cleanup doesn't run against that bare component. The new includes are SDL, imgui, stb_image_write, `cstring` and `sstream`, plus the UI and renderer systems headers; the build may need a look to confirm stb's writer is linked in.